SliceFields has grown into one long function. It reads the byte runs, tallies the Intel and Motorola crossing votes and measures how strongly each crossing joins. It then picks the order, builds the fields, and finally marks which multi-byte fields could go either way. That makes it hard to read and hard to review. The other changes alongside it split the discovery and command code into smaller pieces. The slicing code should get the same treatment: each stage should read on its own, and the fields it returns, their orders and the undecided flags must stay exactly as they are now.

SliceFields builds a Slicer from the identifier's bits and gathers the runs for each of the 8 bytes. It then walks the 7 boundaries between neighbouring bytes. At each one it asks whether Intel and Motorola would join, records votes in the SlicedIdentifier, and gives each Link a strength from joinStrength. That strength is based on the smaller of the two field widths that meet at the boundary. The function then picks the overall order by comparing motorolaVotes against intelVotes, ties going to Intel, and assembles the fields. At the very end it loops over out.fields and sets orderUndecided on every non-constant field that crosses a byte when no crossing it makes fails to join in the other order. Nothing here is wrong, but two stages that stand on their own are buried before and after the field assembly.

I plan to lift those two stages into helpers in the anonymous namespace, so they stay private to the file. The first, crossings, takes the slicer, the run array and the output. It returns the list of links and casts the votes into out as a side effect, because the order decision right after it reads those counts. I considered returning the votes separately, but writing them straight into SlicedIdentifier keeps the existing fields as the single place they live. The second, markUndecided, takes the slicer and the field list and runs the same loop as before. It is read-only on the slicer and touches only orderUndecided. To make room for both helpers, the namespace's closing brace moves down past them, and SliceFields follows.

The bodies need to carry over unchanged, so the edge cases behave as they do now. Constant fields and fields that stay within one byte are skipped. For each pair of neighbouring bits in different bytes, the boundary checked is std::min(a, b), so it is right for both the Intel and the Motorola direction. A field counts as decided as soon as one of its crossings does not join in the other order. The links list still has to reach the assembly code by value, and the vote comparison still has to run after crossings returns, because that is when the votes are complete.

Because the refactor is meant to change nothing, the existing slicing tests should pass untouched. The cases worth pinning down are: a frame where the votes tie and Intel wins; a frame holding fields of both orders; a multi-byte field whose every crossing joins in both orders, which must be undecided; and one crossing that only one order joins, which must be decided. Constant fields must never be marked undecided.